The drawing history window cannot show what an old version looks like unless the user fetches it. Fetching writes a log row, as the header note on the new call implies. The window needs a way to pull a version's file to a local path just for viewing. This should apply the same readability checks as a fetch, and it must leave no log row and take no hold.

Right now `DrawingHistory::Fetch` is the only way to get a version's file. It saves into a chosen folder under the `FetchName` naming. Going by the new header comment, a fetch also leaves a log row, so it suits a deliberate save but not a quick look at the picture. What I need is a call that takes an exact local path from the caller, probably a temp file the window owns. It should keep `Fetch`'s guard: `readable(code, &deleted)` refuses when the user may not read the drawing. It should also look the version up in `VersionStore::one` and refuse with `VersionText::NoSuchVersion` when the row is missing. After that it goes straight to `download(*v, localPath)`, with no activity logging and no hold on the drawing.

I wrap it in `Guarded` like the neighbouring calls so that database or transfer errors come back as an `Outcome`. Drawings that are deleted can still be previewed, because `readable` only reports the deleted flag and I don't act on it. A test should check three things: a preview writes the exact bytes of the chosen version to the given path, a version number that doesn't exist is refused, and the activity log gains no row. It is probably also worth asserting that the drawing is not held afterwards.